Video playback costs far more than it should. Each new frame repaints the whole player view: the full area is filled black and the frame is smoothly rescaled at paint time. Overlays such as the scrolling comment layer make this worse, because their small updates also redraw the video. The decoder should produce frames at the size actually shown on screen, in device pixels. The view should then copy them without scaling and repaint only what changed. The picture's placement and aspect must stay the same in every scaling mode.

Right now `setImage` stores the image and aspect and calls a bare `update()`. `paintEvent` ignores its region: it fills the whole rect black, then draws the image into `pictureRect()` with `SmoothPixmapTransform`. `pictureRect` works out geometry from the image's own size. For `ScalingMode::None` it uses `m_image.height()`, and when no aspect is given it falls back to the image's width over height. This gives a full-window smooth scale on every frame, and again on every overlay update, since a repaint of a child area still makes this widget fill and scale everything.

The fix is to have the engine convert each frame straight to the size it will occupy on screen. The view then only blits. For that the engine needs the box in device pixels and the scaling mode. So the view exposes `displayBox()`, its size times `devicePixelRatioF()` rounded. It emits `displayBoxChanged` from `resizeEvent` and from `setScalingMode`, and the player forwards the box to the engine. The placement math has to match on both sides, or the engine will size frames for a rectangle the view does not use. So I am moving it into a shared `pictureRectIn(bounds, aspect, source, mode)` next to the converter, not keeping a private copy here. I could instead cache a scaled pixmap in the view on resize. But that still scales every new frame on the GUI thread, and the converter already has to rescale anyway.

Once frames arrive pre-scaled, the image size no longer says anything about the video. `None` mode and the aspect fallback need the natural size. So `setImage` takes a `source` size and falls back to the image size when it is empty. The player has to pass its natural size and aspect along, including when it creates the view late.

Invalidation: I compute `pictureRect()` before and after storing the new frame. If the rectangle is unchanged, only its aligned rect is updated and the black bars stay as they are. If the geometry moved, for example after an aspect change or a first frame, the whole widget is updated. In paint I fill black only over the event region minus the picture rect, clipped to the widget. A null image still fills the whole rect.

The fast path applies when the image is within one device pixel of the shown size in each dimension. That slack covers rounding differences between the engine's rounding and mine. I snap the top-left to whole device pixels so the copy is 1:1. At a ratio of 1 I draw at a point; otherwise into a rect of image size divided by dpr. Otherwise, for example a frame still sized for the old window just after a resize, I keep the clipped smooth scale until a correctly sized frame comes in. Fractional dpr and an odd center offset are the cases most likely to cause blurring or a one-pixel seam, so they need attention.

Tests should pin down several things. A correctly sized frame at the same geometry invalidates only the picture rect. A change in geometry invalidates everything. The bars remain black and the picture is drawn unscaled when sizes match. `displayBox` tracks resize and the device-pixel ratio, and the signal fires on resize and mode change. `None` mode places by source size, not image size. Separately, an overlay repainting a small area should not cause a full repaint underneath, which a comment-layer test can check by recording painted regions.